When File > Print > Program In Short meets a program whose ladder holds a cell value that no symbol can draw, which only happens with a damaged file, the print stops with a bare "Subscript out of range" message. The page comes out empty, with no footer and nothing to say what went wrong. The print should instead draw the program up to the damaged cell, close the page with the rule and footer, and say on the page which line is damaged. The screen message should give the same text, in the user's language, as the Parameters report already does for its own damaged data.

Today PrintShortPage walks the 250 lines and hands each cell value straight to PlotDotGlyph. That call returns false for a glyph number outside the table as well as for a printer failure, and PrintShortPage passes that false up. The caller cannot tell the two cases apart. The existing FailuresStopThePrint case for a cell of 274 shows the result: the user gets "Subscript out of range" and a page with no footer. A damaged file is not a printer failure, and it should not be treated as one.

I want to catch the bad value before PlotDotGlyph sees it. The check is cell < 0 or cell >= kGlyphCount. When it is true, I record the line number and stop both loops. The rule under the grid is then drawn as usual. Below it I print a text made of ResText(4397), the line number as three digits with %03d, a blank paragraph and ResText(4392). The text is broken into lines with WordWrapped at kReportTextWidth, and each non-empty line is indented with two tabs. The normal footer follows. Only after the footer do I throw DamagedReportData with the same text. The damaged-data path of the report engine probably already shows that text as a Critical message and ends the document, as it does for the Parameters report, so I don't need a second kind of error reporting. I choose not to return false here, because the callers read false as "printer broke": the page would again lose its footer and the message would say nothing about the file. WordWrapped has to be declared in the report engine header so the short print can use it. I will also update the comment on PrintShortPage's declaration to describe the new ending.

There are several edge cases. The value can be negative, for example -1, so the check cannot be only an upper bound. A value of 32767 is far out of range. The damage can sit on the first line, on a line with no earlier damage, or on line 250, and each of these must give "001", "002" or "250" correctly. The drawing stops at the damaged cell itself, so the glyphs earlier on that line are still drawn. Only the first damaged line is reported.

In FailuresStopThePrint I drop the cell-274 case, because that behaviour is exactly what changes. I add a separate test with a corner glyph file. It damages column 5 of lines 2, 1 and 250 with 274, -1 and 32767, and runs under language offsets 0, 900 and 1800. For each run it checks three things. First, there is exactly one Critical message whose text is the damage text, the line number, a blank paragraph and the ends-here text. Second, endDocs is 1. Third, the dots are the ones drawn before the damaged cell followed by the 80 rule dots, and the first rule dot sits at (1200, 13372). It also checks that the page text, compared with whitespace removed (wrapping moves the breaks), holds the damage text before "Page:1" and before the file name. At the end I reset LanguageOffset to 0 so other tests are not affected.

The PDF test for damaged data in the started program should also cover the short print of a cell of 274 on line 2 through mnuFilePrintShort. That checks the whole path from the menu to the message.